The test for ByteReader stopping at the end of its buffer also checks two unrelated things: how a text field's leading byte is handled, and how a too-short or correctly sized Konf data file unpacks. A failure there points at the wrong behaviour. The test should check only what its name says, so failures are easy to read.

Right now ByteReaderStopsAtTheEndOfTheBuffer does three jobs. It reads a 33-byte text field and expects the first byte to be skipped and the 32 'A's to land in a TextField32. It then reads two uint16_t values from three bytes and expects the second read to leave the value at zero, with complete() false. Finally it unpacks Konf from 4 bytes, expecting failure with InstallationType unchanged at 7, and from 8 bytes, expecting success with KonfValue 0x01010101. Only the middle part is about running out of buffer. The text-prefix rule and the Konf short-file rule each deserve their own named test, or they may already be covered elsewhere, for example by AFileOfTheWrongSizeGivesDefaultsForItsPartOnly.

I am trimming this test down to the short three-byte read. Splitting it into new tests would also work, but I still need to check whether equivalent checks already exist before deciding. If they don't, I add separate tests so that coverage of the text's leading byte and of short Konf files is not lost. What stays pinned here is that a read past the end leaves the target unchanged and that complete() reports false.